The pairing benchmark only measures a library where originals are spread over many dated raw folders and edits over separate "set" folders. That layout keeps each edit's pool of candidate originals small, so it never shows how pairing behaves in the worst case. In that case every file sits in a single folder, and every original becomes a candidate for every edit. I want the benchmark to also time that worst case and report it as its own metric next to the existing one. A slowdown in candidate sorting would then show up before users with flat libraries hit it.

The benchmark builds a synthetic library with `library(originals, edits)`. Originals go into `/photos/raw/2024-NN` folders, a new one every 250 files. Edits go into `/photos/edits/set-N` folders, a new one every 200. The workspace's `sourceFolderPaths` is set to `/photos/edits`. It then runs `LearnPairingService().pair` a median of `runs` times and emits a single `pairing_<originals>x<edits>` metric. Because the folders differ and are partitioned, folder similarity does little to widen the candidate set. The benchmark therefore measures a fairly benign case.

What goes unmeasured is the flat library. If every original and every edit sits in the same folder, the folder match alone scores 8. That probably makes every original a candidate for every edit, which is the most candidate sorting pairing can face. That is the case whose cost I actually care about bounding, so the benchmark needs a variant that produces it.

Rather than writing a second generator, I'll give `library` a `oneFolder` flag. When it is set, both originals and edits use `/photos/edits`. When it is not, the existing folder expressions stay as they are, so the file names, timestamps, suffixes and "Holiday" names are identical between the two variants and only the folder differs. That keeps the two timings comparable. I'll put a comment on the parameter explaining why one folder is the worst case, since that isn't obvious from the code. Choosing `/photos/edits` specifically also matches the workspace's source folder, so the originals land in the source folder too. That fits "everything in one place".

In `main`, I'll move the library construction into a loop over `false` and `true`. The workspace stays outside the loop because it doesn't depend on the layout. Each iteration gets its own `result` and timing. The printed line gains an " in one folder" suffix for the second variant. The metric name gets a `_one_folder` suffix for the new case, while the existing `pairing_NxM` name stays untouched so any tracked history for it continues. The accepted and conflict counts are printed for both variants. That gives a rough sanity check that the one-folder run isn't trivially pairing nothing.

Edge cases are minor. With zero originals the modulo already guards with `std::max(originals, 1)`, and that stays unchanged. The one-folder run may be much slower at large sizes, and `runs` applies to both variants, so the total benchmark time grows. That is the point of the measurement, though. If a regression check watches these metric names, it probably needs the new `_one_folder` metric registered alongside the existing one, which still needs a look.